The whole-frame benchmark prints only raw times and draw counts, so there is no way to tell whether a slow frame is the engine's device layer or simply what the GL driver costs on this machine. The start-up benchmark runs in the same process as the frame runs, so its peak memory and timing carry whatever earlier benchmarks left behind. Nothing checks whether the paced title screen sleeps while waiting for the display or spins. I want each number set beside a plain-GL baseline of the same shape, start-up measured cleanly, and the idle-waiting behaviour visible.

Today BM_Frame steps the game 180 frames into a fresh game, then times Step() with UseRealTime and a MinTime of 0.5. It reports draws/frame, glDraws/frame, an fps rate and peakMB from getrusage's ru_maxrss. BM_StartToFirstFrame creates a window, runs AppCreate and one AppProcess three times in the same process, pausing the clock around AppDestroy. Its peakMB is therefore process-wide: it includes every frame benchmark that ran before it. Warm driver and library state from earlier runs also flatters its time. There is no baseline anywhere, so a frame time on llvmpipe is not something I can judge.

For the frame I will interleave, in every iteration, one device frame and one frame of the same shape drawn directly in GL through a shared reference helper. It is created beside the app, and if it cannot be made the benchmark skips with an error, just as it does when shaders are missing. To keep the shapes matched I derive the quad count from the device's stats: vertices divided by six. Then I subtract one for the background, the post passes (two with the shockwave, one with post effects only, none in plain mode) and the live particles from Game->ParticleEngine. I clamp the remaining sprite count at zero. Only the device's time should be the benchmark's time, so I switch to UseManualTime and feed SetIterationTime with the Step() duration. The reference time and the ratio become counters, alongside quads/frame, device_ms and gl_ms. The fps rate goes; device_ms says the same thing. Before the loop I draw three reference frames so shader compilation is not charged to the first iteration. I also raise MinTime to 2.0, because each iteration now does two frames and the ratio needs enough samples. The reference does no world step and draws its own scattered sprites, so the ratio is an upper bound on what the device adds. The header comment must say so.

Start-up I will move into child processes. BM_StartToFirstFrame reads an environment variable first. When it is set, the process is a child: it runs one start-up of the requested kind, prints a "startup <ms> <peak>" line, and exits. The kind is either the game or a bare SDL window with a 3.3 context presenting one cleared frame, which is the floor. The parent finds itself through /proc/self/exe and runs itself with popen, filtered to this benchmark, with stderr discarded. It parses the line and treats a nonzero exit or a missing line as failure, which skips the benchmark. Each child's peak memory is then its own. The parent reports game_ms, bare_ms, their ratio, and the larger peak of each kind.

I also want a paced title-screen benchmark. It turns vsync on, presses space past the logos, then drives AppProcess on a fixed 16 ms clock for 120 iterations. It compares the thread's CPU time, from CLOCK_THREAD_CPUTIME_ID, with wall time per frame. A thread that sleeps while waiting for the display shows far less CPU than wall time. One that spins does not.

The headless-driver setup and the peak-memory reading are repeated across several benchmark programs. I will put them in a small shared support header with a matching source. The other benchmarks switch to it: the shader-pass one, the sprite one and the particle one, which now opens its device through the shared helper. That support code still needs wiring into the build.

To check the result, the plain-mode ratio should stay finite and above zero, and the quads/frame counter should match what the reference is asked to draw. A child must fail loudly rather than report zero. Running the start-up benchmark alone and after the frame benchmarks should give similar peakMB, which confirms the separation.